Each conversion kind's session-file details are written out in several places, and the copies have drifted. The main window's open-session filters and extensions, the session factory's extension map and save filters, the batch-file dialog's "any session" filter, and the command-line help each carry their own strings. One of these copies already has a typo ("Qeury"), and the wording differs between them. I want one authoritative description per kind that every consumer reads, so that an extension or filter can only be defined in one place.

Today the kKinds table in this file stores everything as literals: the wizard caption, the session caption, the open filter, the default extension, along with the action names and the start-dialog caption. Separately, the session object factory keeps its own kKindFiles table with the extension, subkey and save filter. The two disagree in wording, and the .uld/.ulq/.uls/.ula list also appears in other places, such as the batch-file dialog's filter string. Any change to a kind means editing every copy by hand.

The fix is to move the per-kind session-file facts into a shared SessionKinds row, looked up by convert type. That row holds the title, open filter, save filter, extension, recent key and default extension. TConvertKind keeps only what belongs to the UI commands: ConvertType, the two action names and StartCaption. WizardCaption, SessionCaption, OpenFilter and DefaultExt become methods that read through SessionKind(), which calls SessionKindOfType(Type()). SessionCaption is built from the title plus " Session", which matches the old literals. Turning the fields into methods means callers change from QString::fromLatin1(kind.WizardCaption) to kind.WizardCaption(). TMainForm::BuildActions and OpenSessionOfKind need that update. The factory switches to iterating SessionKinds(), and the batch dialog uses AnySessionFilter().

SessionKindOfType needs a matching row for every type in kKinds. A mismatch should fail loudly rather than return garbage, and I should check how it behaves in that case. Tests should pin each kind's captions, filter and extension as produced through the new methods, including the corrected "Query" spelling. They should also check that every TConvertKind resolves to a session kind, and that the factory's extension-to-type map still covers all four extensions.